The options dialog shows how large the exported GIF will be, and that number can differ from the size of the file that is actually written. The export settles transparency from the mask first, but the dialog counts the frame in whatever state it left the flags. This happens, for example, when transparency mode is on but nothing is transparent yet, or when a painted mask is not yet reflected in the flag. The readout should equal the written file's length exactly, for every transparency, interlace and comment setting.

Today SettleTransparency lives in the anonymous namespace of the export file. It sets the frame's transparency flag and hasGraphicControl from MaskHasTransparentPixels and lets the frame choose its transparent index. The export runs it before writing, but nothing outside that file can reuse it. Whatever the dialog counts therefore skips that step, so the graphic control extension and the transparent index can differ from what is written. I want one shared definition of "what the export writes," not a second copy that could drift. So I'll move SettleTransparency out of the anonymous namespace, declare it in HcExport.h, and add CountExportedFrame. CountExportedFrame clones the frame, throws kCvErrNoMemory if the clone fails, settles the clone, and runs HCWriteSingleFile in count-only mode against kCountOnlyPath with no comment. The clone matters because the dialog must not have its flags rewritten while the user is still editing. Settling the frame in place would change state the dialog relies on.

The comment is left out and added separately through CommentExtensionSize. The caller decides how much of the typed text is kept, and the test caps it at 255. The dialog's readout code probably still needs switching to this function. The test should pin down that count plus comment size equals both HCWriteSingleFile's return value and the bytes on disk. It should cover opaque and painted masks with the flag set either way, interlacing, and comments of 0, 255 and 300 characters.